The tab settings do little today. Where a new tab opens, which tab becomes current after the current one closes, and the maximum number of open tabs are mostly ignored. Popups just open next to their opener, and the selection after a close falls to a neighbour. Commands chosen from a tab's context menu, such as close, stop, view source, save as and properties, act on the current tab instead of the tab that was clicked. There is no way to close the other tabs, the tabs to the left or the tabs to the right. Double-click and middle-click on a tab do nothing configurable. The browser should honour these settings so that tab behaviour matches what the user configured.

Today `DeletePage` picks the next current tab after removal. It calls an optional `chooseAfterClose` callback or falls back to `std::min(index, Count() - 1)`, then clamps the result. The "tab after close" setting never reaches it, and neither does the closed tab's opener. New tabs go through `AddPage` for the New Tab command. Popups from `OnNewWindow2` are inserted at `index + 1` after a hand-written check against `kIntTabOpenMax`. Commands such as `kStopPage`, `kViewSource`, `kSaveAs`, `kShowProperties` and `kCloseTab` sit in the second switch, which runs only when a current container exists, and they always use `CurrentIndex()`.

The pure decisions belong in a policy header: which tab follows a close, where a new tab goes, whether another may open, stepping, and close ranges. Those can be unit-tested without a browser. This page class then only feeds them state. For the close, I compute the next index before the container is marked dead and removed, because the policy reasons over the tabs as they are before the close. It needs `tabActions[kTabDelPos]`, whether the tab had an opener (`openerId >= 0`), and the opener's current index from a new `IndexOfPageId` lookup. That lookup returns -1 if the opener is already gone. After removal, any chosen index above the closed one shifts down by one. If the rule selects nothing (-1), I keep the old behaviour: the tab that slid into the closed one's place, or the last tab. This replaces the `chooseAfterClose` hook, whose other users still need a look.

Opening gets one entry point that checks `MayOpenTab` against `kIntTabOpenMax` and places the tab with `NewTabIndex` from the `kTabNewPos` setting. It returns -1 when refused. Both the New Tab command and `OnNewWindow2` use it, so popups obey the same placement and limit as user-opened tabs. This drops the old "right after the opener" rule. The popup path still bails out when its page has already left the strip.

Closing also gets a wrapper that shows an empty address when the last tab goes. For ranges, I delete at `first` repeatedly rather than walking indices, since each removal shifts the rest left. I stop at the first refused delete, so a tab that vetoes its close halts the remainder where it is. Close-others/left/right take their ranges from `CloseRanges` around `clickedTab`. For the excluding case there are two ranges. I need to confirm they come back in an order that stays valid as earlier closes shift indices, probably right side first.

Tab-targeted commands resolve through `TargetIndex`, which is `clickedTab` when it is in range and otherwise the current tab. These commands move to the first switch, so they no longer depend on a current container existing. Next/previous tab go through `StepTab` and run only while the strip is visible. Mouse actions on a tab, called from the window's double-click and middle-click handlers, map `kClickClose` and `kClickReload` onto close and reload. The window also has to set up the context menu and wire these signals.

Tests should pin down several cases. After closing the current tab, the selected tab follows each `kTabDelPos` value, both with a live opener and with one that has already closed. The selection is correct when the chosen tab lay to the right of the closed one. New tabs and popups land where `kTabNewPos` says, and opening stops at the configured maximum. A range close halts at a refused tab. Context-menu commands affect the clicked tab, not the current one.